The problem-solving screen (the one with the problem text, the estimation question, the blue information box and the verdict with "&Continuer") cannot read anything aloud. Pupils who struggle to read are left alone with long statements and messages. Each text a pupil needs should be readable aloud on demand: the problem, the question while it is asked, the box's message and the verdict. Each should have its own small button placed so it never hides a line of text. F2 should read whichever text matters at that moment. This should match how the other activity screens are gaining the same help.

Today Feuille4 builds its page in construire(), ending with the single-shot timer that triggers presenterenonce, and nothing on it speaks. The texts live in several places: the problem in m_presentation.texte (shown through m_etiquette1), the instruction in m_etiquette6 with the question label m_etiquette3_0 and the reply box m_texte2, the blue box m_forme3_0 titled by m_etiquette5, the red box m_forme3_1, and the verdict in m_etiquette3_0, under which m_commande3 waits. The shared Ecouter helper that the other screens are adopting takes a function for the "text of the moment" and creates buttons bound to their own text. So the work here is mostly deciding which text each button reads and where each button sits.

I'll keep all of this in a construireLecture() called at the end of construire(), so the existing construction stays untouched. The problem's button gets a fixed spot at 9080, 170 twips, right of the circles, in the column the design leaves free, so it covers no text at any size. I'll tie it to m_etiquette1[0], probably so it follows that label's visibility. The box button goes left of m_forme3_0 and the verdict button right of m_commande3, using Ecouter::Place so they follow those widgets rather than being placed by hand. Each gets an accessible description in French, since screen readers would otherwise announce only an icon.

The question button cannot have a fixed place. placerReponse computes the reply box's position from the width of m_etiquette3_0, so in poserQuestion I move the button to the right of m_texte2 with pixels(100) of gap, centred vertically on the box, and then show it. jugerEstimation hides m_texte2 and clears m_etiquette6, so the button must be hidden there first, or it would float beside nothing and read an empty instruction. The question text joins m_etiquette6 and m_etiquette3_0 with a newline, because the instruction alone lacks the question itself.

The box button's text needs care, because the same blue box plays different roles. When the red box m_forme3_1 is visible, the unit message is in m_etiquette6. When the title m_etiquette5 is exactly "  Information  " (the spaces matter), the useful content is the note in m_etiquette6, not the word "Information". Otherwise the title is the final answer's heading and is what should be read. texteBoite encodes those three cases in that order.

For F2, the priority follows what the pupil faces. If m_commande3 is visible, the verdict is waiting, so read m_etiquette3_0. Next comes the red box's message. Then, if the reply box is visible and m_genreReponse is not GenreReponse::finale, read the question; when the final answer is being typed, the reply box is up but the problem is the better thing to hear. Everything else falls back to the problem text. I prefer a single ordered function over tracking state in each handler, because visibility already records the stage reliably.

The header needs forward declarations for QToolButton and Ecouter, the four button members and the new private functions. The source needs the ecouter.h and QToolButton includes. A test should find the buttons by object name (EcouterTexte, EcouterQuestion, EcouterBoite, EcouterMessage). It should check that EcouterQuestion is shown after poserQuestion and hidden after jugerEstimation, that it sits right of m_texte2 without overlapping it, and that the F2 text changes from problem to question to verdict as the screen advances. It should also cover the three texteBoite cases, including the "  Information  " title.